During the full read, the wait for the unit's streamed records keeps running after the stream has stopped short. Records lost in transit never arrive, so the gap filling begins late. Once a started stream stops growing, the wait should end promptly. A slow stream that keeps arriving should still be waited out to its end.

Today ReadAllParams polls CountReceived every streamStepMs for up to LINK_STREAM_WAIT_STEPS steps. It breaks early only when the count reaches LINK_STREAM_ENOUGH. If some records are dropped, the count never gets there, and the loop runs to its step limit before gap filling asks for the missing ones. I will add a streamStallMs timing to LinkTimings and record when the count last grew using TickMs. I break only when the count exceeds LINK_STREAM_STARTED and it has not grown for streamStallMs. That way a stream that hasn't started yet still gets the full wait.

This file scales all but one of the LinkTimings fields through kTimes, and a static_assert checks that no other int member is left out. So streamStallMs has to be added to kTimes, or the build fails and the stall window would go unscaled. A test should pin down two things. A slow but steady stream, paced by the HID report interval, should lead to at most one gap request. With dropped replies, the read should still end with the whole image.